When the list editor dialog opens, the name box already has focus and shows the current entry, such as "Reef". Typing straight away adds to the end of that text instead of replacing it. A user who types a new name at once should overwrite the name shown.

Today the dialog's showEvent centres the window on the screen's available geometry and then hands off to QDialog::showEvent. The name combo, cboData, ends up with focus, but its line edit is probably left with the cursor after the text and nothing selected. So the first keystroke runs on from "Reef" rather than replacing it. The existing test, InfoBoxSelectsItsTextOnFocus, calls setFocus on cboData itself. That hides the question of whether the dialog really opens with focus there. It also only checks the info box behaviour after Tab.

I will call selectAll on cboData's lineEdit at the end of that first-show block in showEvent, where focus is already on the name box. The comment there will say why. I rename the test to TypingReplacesTheShownText and drop the manual setFocus. The test should assert that cboData has focus after showActive and that the line edit's selectedText equals "Reef". The existing Tab-to-txtInfo checks stay in place.